Comparing two large JSON files is slow. Each side is parsed start to finish on a single thread, even though both sides are parsed at the same time. When one side is much bigger than the other, one thread sits idle while the other finishes alone, so a large array or object dominates the total time.

The parser should be able to read a slice of a document whose top level is an array or object, starting at an item boundary, so that several threads can share the work. The joined result must equal a whole parse, and anything that doesn't join up cleanly must fall back to the ordinary read.

Today the Reader has two constructors. One takes bytes in memory. The other takes a ByteSource and a piece size, fills a window of at least 4 bytes, and skips a UTF-8 byte order mark so that offsets count from after it. `document()` parses one value and checks for trailing content. The comparator hands each whole side to `parser.parse(source)` through `readBothSidesStreamedAtOnce`. Nothing lets a reader begin mid-document, stop at a chosen byte, or give back its top-level items without building the final array or object. A thread that finishes its side early therefore has nothing to pick up.

What I want is a part reader. It receives a source that begins at document byte `start`, whether the top level is an object, and a sorted list of candidate end bytes. The source constructor gets a `start` argument stored as `base_`, and the BOM skip runs only when `start == 0`. A new `part()` sets part mode. For the first part it parses the opening through `value()`. For later parts it pushes a synthetic top-level Frame and, for objects, reads the key and colon before the first value. Returning the top-level scratch lists (`items_`, `fields_`) without building the container lets the caller concatenate parts cheaply. `atTopLevel()` checks that one frame is open and that its kind matches the expected top level. When a top-level `]` or `}` is met in part mode, I set `closedTop_`, pop the frame, and return early, leaving the items in scratch.

I could have pre-scanned each part for comma positions and cut there. Instead, stopping is folded into the existing loop: after a top-level comma and its whitespace, `atEnd()` advances `nextEnd_` past ends below `base_ + pos_` and stops if the current byte equals the next end. This is the same position the loop already reaches naturally, so the grammar stays in one place. For arrays I check right after the shared skipWhitespace. For objects I check before reading the next key, because once the key is consumed the spot is gone. `endedAt` reports which end was hit.

Several edge cases follow from this. A first part whose document isn't the expected container, such as a scalar or the wrong kind, never sets `stopped_` or `closedTop_`. I then check trailing content and return it in `whole`, so the caller can use it directly. A part that reaches the real end of the document checks for trailing content and leaves `endedAt` empty. A part started at a false boundary, say inside a string, either throws or stops somewhere else. The header comment makes clear that such parts are useless and that joining happens only where one part's `endedAt` equals the next part's start. Error offsets from later parts are relative to their own source, so only the first part reports offsets the way `parse()` does. A document with a BOM isn't read in parts, which the planner on the other side has to honour.

The new fields (`partMode_`, `topIsObject_`, `ends_`, `nextEnd_`, `stopped_`, `closedTop_`) default to off, so `document()` should behave as before. I still need to confirm that the added `atEnd()` calls return false when part mode is off, which they do because `atTopLevel()` requires `partMode_`. The header gains the `Part` struct and the `parsePart` declaration. A helper for splitting the work and sharing it across threads, plus the comparator's fallback to the whole read, live elsewhere.

The fuzz target should cut inputs into small parts with a tiny piece size. It should check that a parted read equals the whole parse, tree and hash, whenever the whole parse succeeds. It should also check that a failing document is never assembled from parts, and that a successful one isn't rejected once the planner found more than one start.